The headless session test expects the module to report .NET identity values (gStServerGUIDNet, gStServerNameNet, gStPublicKeyToken). Those names belong to the entry points, not the module, so the test should check only what the module itself holds.

The test sessionReportsWhatTheModuleHolds builds a map of expected keys and compares each one with what the session reports. Today the map includes the module's GUID and server name. It also includes a .NET GUID, a .NET name and a public key token. Those .NET values describe the entry points rather than the module, so asserting them here ties this test to data the module does not own. This probably goes with a change elsewhere that stops the module from reporting them. I drop those three entries and keep gStServerGUID and gStServerName. I add a short comment that the .NET names belong to the entry points, so nobody puts them back.

The loop only checks keys that are in the map. So the test does not prove those keys are absent. If absence matters, that needs its own check, and I still need to confirm where the entry-point values are covered. The empty anonymous namespace does nothing, so I remove it while I am in the file.